Two tracking streams, the NDI Polaris one and the templated Polaris/Aurora one, each carry their own copy of the logic that sends the BX or TX tracking command and rejects a reply that failed its checks. The two copies can drift apart. If one is fixed and the other is not, a stale reply could go out as a new frame. I want that request-and-check done in one shared place that both streams use, with no change in behaviour.

Right now each stream picks BX with its binary reply options or TX with NDIReplyOptions::kTextTracking, calls ndiCommand, and returns nullptr when ndiGetError is not NDI_OKAY. After that come the new-frame check and the decoding. The only real difference between the streams is the binary options value: the Polaris stream passes kOpticalBinaryTracking and the Polaris/Aurora template passes kBinaryTrackingReplyOptions. The comment about a failed reply leaving the previous capture behind is also written twice.

TrackingFrameDecoder already owns how a captured BX or TX reply is read, so I put the sending there as a static function. It takes the connection, the binary flag and the binary options, and returns whether the reply passed its checks. Each stream keeps its own options and passes them in. The text path stays fixed to kTextTracking. The decoder source now needs the NDIReplyOptions header. A test should check that an erroring reply makes receive return nullptr in both modes and in both streams.